After every statistics run, or after reopening a statistics file, the grid's 迟到 and 早退 tooltips get their minutes by rebuilding the whole month's calendar and exception list. This happens even when the exceptions view is hidden, and on a large sheet it costs seconds each time. The tooltips should still show the same minutes, but without that delay while the view is out of sight.

Today the exception commands' queued refresh always calls refresh(). That builds the full calendar through currentContent(), meaning every detail list plus the work dates, and then the whole exception list, just to sum late and early minutes for the grid tooltips. I want a cheaper source. On the calendar commands I'll add a way to get the persons of the shown table with only the requested detail lists filled in. It finds the table the same way currentContent() does: the last run's summary, through its remarks, or the open statistics file's table, through its details. It passes AttendanceCalendar::ofTable a callback that leaves the other lists empty. It ignores list numbers outside 1 to DetailLists, and it returns an empty list when the grid shows neither table.

The exception side then asks for only the Late and EarlyLeave lists when the view is hidden, and does the full refresh() only when it is shown. minutesOf also stops building the exception list and sums per entry instead. A test should check that the tooltip minutes match the full-calendar minutes with the view hidden, both after an import and after reopening a statistics file. It should also check that minutesOf agrees with the totals of the of() list.